The keyboard window keeps its own public copies of two panel pointers, fb_Keyboard and fb_NumPad, alongside the generated form. That duplicates state and leaves tests depending on hand-kept fields. Tests and callers should reach every control through the generated form, under its component name.

Today the TF403_Keyboard constructor copies ui->fb_Keyboard and ui->fb_NumPad into public TMirelBack* members after setupUi and the two window-attribute calls. ApplyMode then moves and resizes the panels through those copies. In mode 1 it uses 737×571 with the numpad at (440,0) and the keyboard at y 235. Otherwise it uses 1024×236 with both panels at the origin. The copies only mirror what the form already holds. They also need a TMirelBack forward declaration in the header, and each new control someone wants to inspect would need another hand-kept field. I'd rather expose the whole form once through a const accessor that returns the Ui object by reference, and drop the mirrored members.

ApplyMode switches to ui-> directly, so its behaviour does not change. Outside code loses the old fields. The geometry test has to include the generated ui header and read the panels through form(). Other users of fb_Keyboard or fb_NumPad outside this class probably exist and still need a look. The test should keep pinning mode 1: numpad at (440,0), keyboard top-left at (0,235), and keyboard width 737.